Every order-release backend (Dracar, Maximo/QNT, Ramos) has two nearly identical request paths today. One serves serial stations and the other serves network units. Each path has its own entry point, its own answer signal and its own wiring into the serial form and the network release object. Every backend repeats this, and any fix has to be made twice. I want each backend to expose a single release request with a single answer. The router should then deliver that answer to the right consumer, stations or units. Behaviour, including the connection test, must stay the same.

Right now the Dracar connector registers itself with the router twice, through RegisterSerial and RegisterUnits. StartOrderRequest builds a TDracar job, sets the requester characters, and calls OrderRequest with a long positional list: address, point, order, position, an empty unit number, URL, user, password, debug mode, test flag and _Seriell. Its XMLAuftragsFreigabeSenden signal goes out through AttachSerialLink to TFormVerbindung. StartUnitOrderRequest repeats all of that except the requester characters, with address 0 and point 1, the Werknummer and _Mobidos. Its answer leaves as XMLOrderRequestAnswerMobidos through AttachNetworkUnits to TNetworkRelease. StartTest copies the serial form once more and hand-builds a timestamp order. The Maximo and Ramos connectors repeat the same pattern with their own parameter lists.

The root problem is that the destination of the answer is wired into the connector and the job. The only thing that differs between the two paths is who asked: a station or a unit. That fact belongs in the request itself. I'll make one request type, TReleaseRequest, carry the software, the requester and the order data. Each job then emits one Decided(TReleaseVerdict). The verdict can tell whether it belongs to a unit through IsForUnit(). The router holds two TVerdictSink pointers, set through SetSinks, and Answer sends each verdict to the matching sink. The connectors then need to know nothing about TFormVerbindung or TNetworkUnits for releases. That is why the NetworkUnits.h include and AttachNetworkUnits go away. AttachSerialLink stays, but only for DatenAktualisieren.

There is an alternative the code invites: keep both signals and only tidy up the parameter lists. I'm not taking it. The connectors would still have to do the routing and the two paths would drift apart again. Moving routing into TConnectorRouter puts it in one place, and all three backends shrink to a short RequestRelease. XmlUrl becomes OrderServiceUrl, which now looks at one service map instead of checking the serial slot first and then the unit slot. The Dracar job takes a single aggregate built from the request, FConnection(), debug mode and FTest.

In RegisterWith, I connect Decided to a lambda that captures the router by reference and calls router.Answer. That holds only if the router outlives the connector, or at least lives as long as the connection. I'll confirm where the router is owned. The lambda's context object is the connector itself, so the connection drops when the connector is destroyed. Answer ignores a null sink, so a verdict that arrives before SetSinks is silently lost rather than crashing. That is worth keeping in mind at startup.

StartTest still checks the connection c first, and it now sends TestRequest(pDracar) with c, debug mode and false, instead of a hand-built order. TestRequest sets Kmx and Point to 1, a hhmmsszzz timestamp and position "0", which match the old arguments. Its verdict handler reads verdict.StatusText where it used to read the second signal argument. Beyond these connectors, the serial form and TNetworkRelease must implement the sink interface. TDracar, TMaximoOrderRequestQNT and TRamsoThreadOrderRequest need their new constructors and entry points. Whatever called StartOrderRequest or StartUnitOrderRequest on the router now has to call RequestRelease. Those callers still need a look.

Tests should pin a few things down. A station request and a unit request for each backend must land in the right sink with the same status text as before. The unit number must survive the round trip. OrderServiceUrl must return an empty string for an unregistered software. Answer with no sinks set must do nothing. StartTest must still emit TestEnded with the verdict's status text.